When the svg command runs under a locale with a decimal comma, such as the German one a Qt application sets, its "size" line prints the drawing's width and height with a comma. That misleads anyone reading the output and breaks scripts that parse it. The numbers should always print with a point.

Today RunSvg streams drawing.width and drawing.height straight into std::cout. How a double comes out then depends on the C++ global locale, and probably on whatever QGuiApplication sets up. In a German environment "12.5mm" can come out as "12,5mm". A comma in this line reads as a separator, so the line's meaning changes. I want the same %g-style text the C locale would give, so I'll call a locale-independent FormatDecimal from system/text.h. It uses std::to_chars in general format with six significant digits by default, and it gives "0" for a value that is not finite. Imbuing std::cout with the classic locale is the other obvious route, but it would reach into every other write through cout. A helper also matches what FormatOneDecimal already does and what the EXIF info printing now uses.

I keep the change small: only width and height go through the helper. The view-box differences are doubles too, and they still go straight to the stream, so they probably need the same treatment later. Tests belong with the helper. It should print like the C locale ("3053.44", "1e-07", "1.23457e+08"), clamp the digit count into 1–17, and round-trip through LenientDouble while a German locale is active.